The headless tool brings its own folder for rendered pages, yet starting it still makes the program's private page folder under the runtime dir, the cache or /tmp, only to ignore it. When the caller already has a page folder, nothing of the program's should be created.

Today `AppPaths::resolve` always does the same things. It works out `tags` and `designs`, then walks `files::perUserFolders()` and makes the first private folder it can to use as `temp`. The headless `main` builds `frmMain` first, which probably goes through `resolve`, and only afterwards points it at its `OwnPageFolder` with `usePageFolder`. So a folder gets made that is never used. Swapping it afterwards cannot undo that, so the folder has to be known before `resolve` runs.

I am adding an optional `pages` parameter. It defaults to `std::nullopt`, so existing callers keep the current search. When it is set, `temp` is taken from it as given and the function returns right after `tags` and `designs` are set, before any folder is made. An empty path is passed through and means "nowhere", the same as when no folder is usable. An optional path, not a plain one, keeps "not given" apart from "empty". `frmMain` needs a matching constructor argument to pass it on, and `main` passes `pages.path` at construction. A test should check that a given `pages` ends up unchanged in `temp`, that `tags` and `designs` still resolve, and that no folder appears under the per-user locations.